The asynchronous attractor search and the per-block search that runs after the synchronous stage both need to remove a set of states from a fragment's relations. The search's contract is also vague about who owns the results, where they are appended, and what state the relations are left in. Callers should be able to rely on one well-defined operation and a precise contract.

The header declares compSteadyAsync with a three-line comment that only says attractors are appended, one reference each, and that op[g] is narrowed in place. It does not say the sets are over x, that the array owns them, or that they come after the existing entries. It also does not say what op looks like afterwards: each pass cuts out the whole backward set, so when the loop ends op[g] is probably the logical zero, unless the search stopped because no fragment gene could move. Returning 0 is also undocumented. I am writing all of that into the comment.

Cutting a set out of the relations is needed both inside the search (the backward set, over x and over x') and probably in secCheck for the synchronous attractors' basin. So I am exposing one function, excludeStatesAsync, that ANDs op[g] with NOT states and releases the old handle. Iterating uniqueGenes avoids narrowing and dereferencing the same gene twice when geneId repeats it. A test should check that no transition leaves or enters the excluded set, and that repeated ids are handled.